With the bread-unit option switched on, the diary's day totals show protein, fat, carbohydrate and energy but say nothing about bread units. People counting bread units cannot see how far the day has gone against their daily allowance. Under the day totals, the nutrition page should show the day's bread units beside the allowance set in the profile, together with a bar that fills as the day's amount approaches the allowance. The bar is captioned with the existing "Label31" text. This matters most to users who plan carbohydrates in bread units.

Right now showDayTotals in DayView reads the totals row of the diary grid, which is the row after the entries (grid.entryRows()). It copies columns 3 through 6 into the four day labels, and each label falls back to "0" when the grid has no totals row. Column 7 holds the bread units, and nothing reads it. NutritionPage is getting a captioned progress bar, dayBreadUnits, placed in the totals row with a range of 0 to 100 and an empty format until a day is shown. So I need to fill that bar here.

I'll compute the "has a totals row" check once and reuse it for both the labels and the bread units. The cell is text, so I run it through parseNumber. If there is no totals row or the text won't parse, the amount stays 0. The norm is m_context.body().XEneed. I keep the drawing in a small helper. It takes the share as a percentage and clamps it to 0–100, so a day over the allowance shows a full bar instead of going out of range. A zero or negative norm gives 0% rather than a division by zero. The helper rounds to an int and writes the amount and the norm onto the bar using fixedText with 4, so the user sees real numbers, not just a percentage. The value is a percentage and not the raw amount, so the bar's range can stay fixed at 0–100 whatever the norm is.

Showing or hiding the bar with the bread-unit option belongs elsewhere, presumably in applyBreadUnitOption. A test should pin down a few things: the bar's value and text for a day under the norm, for a day over it (value 100), for an empty day (0 with "0 / norm"), and for a zero norm. The main-window text test should also stop listing Label31 as missing.